The aspect ratio list shows "4:3 (Standard" with no closing parenthesis. The window, the command-line help and any listing of choices carry this typo. It should read "4:3 (Standard)". Scripts that still pass the old text to --aspect should keep working.

The header of TProfileChoices carries a comment listing the ComboAspectRatio items. It repeats the same broken "4:3 (Standard" text that the fixed AspectRatios array holds. The real fix belongs in that array, in the usage text of the CLI and in the tests that compare item lists. This comment is only documentation, but it should match what the list actually contains now, or a reader will take the typo for intended.

I am not renaming the item quietly. Stored choices are indexes, so they are unaffected. A command line naming the former text should still resolve through a small table of former texts. I should check that the lookup from text to item actually uses that table. A test should pin the corrected Items list, and it should check that --aspect with the old text still picks index 1.